The tests that run the real executable and inject a fault at letter 2 of 4 only cover the program itself being killed, either just after the mail server accepted the letter or before the server answered. Two other real-world failures go untested. One is the database server dying right after a letter goes out. The other is a product name that cannot fit a latin1 VARCHAR(255) agenda note under strict mode: a very long name, or one with a four-byte character. For each of these we want proof that, across the faulty run and the next start, every due customer gets one letter, one agenda row and marked orders.

Today `KilledProgram` is parameterised by `KillRow`, which has two rows. One stalls the QUIT of letter 2 and the other stalls its DATA answer. The test kills the process, checks that there is one agenda row and the matching journal state, runs the program to the end, and then checks Message-IDs per address, agenda rows per customer, marked orders and four Recorded journal entries. The expected letter count for customer b is carried in the row as `betaLetters`. The final checks already describe the outcome I want for any fault, so I would rather widen this test into one fault matrix than write a second test that copies its assertions.

I replace the boolean with an enum of five faults and derive the rest from it. The copy for b is expected only when the kill happens before the answer. The delivery-date check applies when the program is killed after acceptance and also when the database dies, because both leave a Delivered entry for the next start to record. The row then only needs a name and a fault. `betaLetters` disappears, since it duplicated what the fault already implies.

For the database case I need the database to die while the program is between delivery and recording. I stall the QUIT of letter 2, as in the after-acceptance case, but only briefly. The SMTP fake holds stalled answers far too long for this (its default becomes 3600 seconds), so I add a `stallSeconds` option and set it to 2. Once the journal shows Delivered, I kill the server and wait past the stall. The program should find the database gone and stop at its box, so the process must still be alive after about 4 seconds. Then I kill it, restart the server, reconnect the fixture, and expect one agenda row and one Delivered entry. Killing MariaDB can lose recent commits, which would make letter 1's agenda row vanish for reasons unrelated to the program. For that reason the server runs with `--innodb-flush-log-at-trx-commit=1`. This means the fixture must accept a server it does not own. `MariaDbServer` also needs kill and restart, and `ErpFixture` needs a reconnect. Whether those exist already still needs a look.

The name cases need no kill at all. I widen `produto.nome` to utf8mb4 TEXT so it can hold 10,000 characters or an emoji, and I narrow `agenda.observacao` to latin1 VARCHAR(255). Customer 2's product becomes either 10,000 'X' characters or "BOMBA 🚀 TURBO", and one `runToTheEnd` must reach all four customers. The long note must equal "Equipamento: " plus the name, cut to 255 characters. The astral note must start with "Equipamento: BOMBA ? TURBO data ultima revisão: ". Under strict mode either insert would otherwise fail, so the program has to cut the note and substitute "?" itself. I still need to check whether it does that today.

The edge cases I care about follow from this. With the 10,000-character name, the cut has to land exactly at 255. The four-byte character becomes a single "?" rather than two halves of a surrogate pair. After a database kill, the recorded row keeps the delivery date the program's clock gave, not the date of the later start. The Message-ID check also stays: a copy must reuse its Message-ID, so each address's list has exactly one distinct id.

Finally, the suite is renamed to `Faults` with the `ExecutableFault` fixture, and its row names describe each fault. The header comment now states the shared guarantee once and lists what each fault does.